The benchmark's simulated Box is now to be run both at a sparse reporting rate and at the simulator's default of one "time" record per MiB, which at loopback speed means thousands of log records a second. The harness reads those records back from the simulator's log. At that rate, the cost of reading the log should not weigh on the measured stream. New log lines should be picked up cheaply and completely, however often the log grows and however much has piled up since the last read.

Right now `readNewLines` builds a fresh `std::ifstream` on `m_log` every time it is called. It seeks to the end to learn the size, returns early if that is not past `m_offset`, then seeks back and reads the tail in a single string. For each inotify wake-up that means an open, two seeks, a read and a close, plus a heap-allocated string the size of the new data. With a record per MiB it happens constantly, and all of that runs in the same process as the sender being timed. So the harness itself probably becomes part of what the "chatty" figure reports.

I'll open the log once in the constructor, next to the inotify setup, where the comment already says the log exists. I'll keep the descriptor in a new member `m_logFd`, close it in the destructor after `m_notify`, and declare it in the header with a -1 default. `readNewLines` then loops on `pread` into a 64 KiB stack buffer at `m_offset`. It advances the offset and appends to `m_partial` until `pread` returns 0 or an error, then runs the existing newline split. `pread` with an explicit offset keeps `m_offset` as the single source of truth, with no file position to keep in step, and the loop drains a backlog larger than one buffer. The `<fstream>` include goes, and `<fcntl.h>` comes in for `open`.

Edge cases: a record can be cut by a chunk boundary or by a write in progress. `m_partial` already carries the unterminated tail between calls, so that stays correct. A test should write a log in several bursts, including lines split mid-record and more than 64 KiB at once, and check that every complete line arrives exactly once and in order.